When the pending folder is created inside a folder, the new directory entry may never reach disk. A crash can then lose the pending folder and the work staged in it. The pending folder's existence should be durable before anything relies on it.

Right now `preparePending` calls `::mkdir` on `pendingOf(folder)`, ignores the result, opens the pending directory and scans it. It removes unlocked temporaries and returns the other regular files. Nothing flushes `folder` itself, so the entry naming the pending folder can sit only in cache. Files later written and synced inside the pending folder could then be unreachable after a power loss.

I want to call `syncFolder(folder)` right after the mkdir. I considered syncing only when mkdir succeeds, but an earlier run may have made the folder and crashed or exited before syncing it. An EEXIST result therefore proves nothing about durability. Syncing every time covers that case, and the cost is one fsync per call. I won't fail on a sync error here: the open that follows still decides whether any waiting files come back. The function's comment needs updating to say it syncs. A test would check that the pending folder exists and is returned from properly both when it is freshly made and when it was already there.